The wire layer can describe a declared record's fields, but given only a record's type description it has no way to produce a fresh, empty instance of that record. Generic code such as decoding, defaulting, or comparing against an empty value needs to create such an instance without knowing the concrete C++ type. Every record declared through TESSOCLI_RECORD should support this.

Today a RecordInfo holds a name, the fields in declaration order, their YAML keys, an optional extras offset, and a plan for embedded records. It carries nothing that can construct an object. Once code has type-erased down to a RecordInfo, the concrete record type is gone, so that code cannot allocate an empty record. The only place that still knows the concrete type is the TESSOCLI_RECORD macro, which has `Self` in scope. I'll have the macro supply a plain function pointer, `std::shared_ptr<void> (*)()`. A captureless lambda that calls `make_shared<Self>()` converts to that pointer. I'll store it in RecordInfo and expose it as `Zero()`. Returning `shared_ptr<void>` means the right destructor still runs through the deleter. I'm choosing a function pointer over `std::function` because the lambda never captures anything and a pointer keeps RecordInfo cheap. This depends on records being default-constructible, which the macro now requires.

The RecordInfo constructor and MakeRecordType both take the new parameter. Their definitions, and any other callers of MakeRecordType that build types by hand, probably need updating too. A test should declare a record, call `Zero()` on its info, and check that each field is empty. It should also check that two calls return distinct objects.